When the server is at its global connection cap and a client that is already over its per-address share connects again, the server drops someone else's quiet connection to make room and only then refuses the newcomer. That punishes innocent clients. An over-share client should be refused without anyone else losing a connection.

Right now accept_loop first bumps the global `connections` counter. If that puts it over `max_connections`, it calls `shed_quietest()`, which probably closes some idle connection. Only after that does it compute `client_key` and check `admit(client)` for the per-address limit. So a client already at its per-address cap can still force a shed of another address's quiet connection, and then get refused anyway. The other client loses its connection for nothing.

I'll swap the order so the per-address `admit` check runs first. If it fails, we refuse before touching the global count. There is one new edge: when `admit` succeeds but the global cap can't be met even after shedding, the per-address slot has to be given back with `release(client)` along with the `fetch_sub`. Otherwise that address's count leaks.

For the test, use a global cap of 2 and a per-address cap of 1. Connect one client from another address, then one from 127.0.0.1, then a second from 127.0.0.1. The second should get a 503. The other address's connection should stay open and keep being served.